Recovery copies of requests have two problems. First, when a recovery copy belongs to a different user (another DNI), it is quietly left where it is. When the current user then works on the same request, their own recovery copy can replace it, and the other person's unsaved work is lost. That copy should be kept somewhere safe instead. Second, when the user accepts an offered recovery, the information/progress window still appears before the request reopens. This is work the user already began, so it should reopen directly.

`Revisar` reads each recovery file. For a damaged one it already calls `Borrador::Apartar` to move it aside under another name and tells the user where it went. When the stored `dni` differs from `e.strDNIActual`, though, it just returns `std::nullopt` and leaves the file under its original name. The current user's own recovery copy for the same request is probably written to that same name, so it would overwrite the other user's draft.

I don't want `Borrador::Quitar`, because that deletes someone else's work. Leaving the file alone is the bug itself. Moving it aside with `Apartar` frees the name and keeps the content, and it reuses the mechanism already used for damaged copies. I won't show a message. The draft isn't this user's business, and the damaged-copy warning exists because it concerns their own request. If `Apartar` fails here, the result is ignored and we are no worse off than today.

In `OfrecerNuevas`, the `frmProgreso::Mostrar()` call before `AbrirSolicitud` has to go. Its include then becomes unused, so I'll drop it too.

Related work sits in other files. `RecuperarBorrador` should keep the focus where it is while fields such as "Otros" are restored, by temporarily clearing `enUso_`. The recovery-copy class also gets an `Entregando` signal for values about to be written.

Tests should cover three things. A draft carrying a foreign DNI is not offered and no longer sits under its original name, but its content survives. A matching-DNI draft is still offered. Accepting a recovery opens the request without the information window.